The same ASCII upper-casing helper is copied privately into several source files, including the one that picks a bundled SLD chart file for a slot. The copies can drift apart; one already upper-cases differently from the others. I want a single shared text utility used everywhere so chart-property matching is case-insensitive in exactly one consistent way.

In the built-in chart loader, `BuiltInChart_fill` upper-cases the slot's `Property_ID_8str` and the property taken from each bundled "SLD-Vurn-<property>.csv" name with a file-local `upperCased`, then compares them. The chart reader, the unit-factor code, the date-time normaliser and the Hogentogler header reader each carry their own copy. Most copies map only 'a'..'z'. The Hogentogler one uses `std::toupper`, which can behave differently outside ASCII. Some files also keep their own blank-trimming helper. I'd rather have one upper-casing function and one blank-trimming function in a shared text header and delete the local copies than keep the copies in sync.

In this file I only add the include, delete the local copy and rename the two call sites. The slot bounds check and the lookup loop stay as they are. Every other file with a copy needs the same include and rename. Where the Hogentogler and date-time code keep their own `trimmed`, which also strips tabs, I leave it alone. I still need to check that the shared upper-casing behaves the same as these copies for the texts they see. A test should pin down that a lower- or mixed-case property ID still selects the matching bundled chart file.